Level 4 has no scene 17: the scene table does not register a scene for house 17, so the house cannot be entered. Add house 17 to the level, with its own scene and its house settings for music and fades, so that players can visit it like the other houses.

Right now the sceneTable in Level04 maps only the implemented houses, ending at 10, 12 and 16, each through core::SceneTable::of. House 17 has no entry, so the level has nothing to build when the player travels there. I will write a Level04Scene17 class, include its header, and add a {17, ...} entry after 16. This matches how every other scene is registered, so I keep the table as the single place that maps numbers to scenes rather than adding any special case. The house values also need a row for 17 that is filled in. It should use music "17podklad", play the music after arrival, and fade channels 10 to 14 over 0.2.

The Scene16 tests declare a file-level constant LAB. A Scene17 test will probably want a matching constant, so I rename it to LAB16 to keep the names from getting mixed up. Tests for scene 17 should check that it can be resumed and arrived at through the table. They should also check that the music starts after arrival and that the faded channels behave as the house values say.